HiLink sticks are only recognised when the modem answers "^U2DIAG: 118" or "^U2DIAG: 119" exactly. Padded forms like "^U2DIAG:118 " or "^U2DIAG: 0119" slip past the check, so a HiLink stick may be switched to a mode that leaves it with no AT port. These forms should be recognised too.

Today IsHiLink compares report.raw with std::strcmp against the strings "^U2DIAG: 118" and "^U2DIAG: 119". That only works when the raw text comes out in exactly that spelling. The parser is about to read padded answers, with blanks around the digits and leading zeros, as the number they stand for, and ModeReport gains a numeric value field that is -1 when the text is no number. Comparing that number is sturdier than relying on how raw is normalised. So I am changing kHiLinkValues to longs 118 and 119, checking report.value against them, and dropping the <cstring> include, since nothing here calls strcmp any more.

Non-numeric answers give -1 and can never match, which is right. What still needs a look is whether every place that builds a ModeReport fills in value; the vendor tests already start from -1. The query tests should cover a modem set to u2diag=118 that answers in a padded form such as "^U2DIAG:118 ", and it should still be treated as HiLink.